Pressing an arrow key can ask for the screen review while it is already opening. The opening tones turn the message loop, so a queued key runs showreview again and the review opens twice. A review already asked for should absorb repeat requests until it has fully closed.

Today showreview guards only with isVisible() or w.forbidden(). That misses a window: the opening tones wait through the message loop before the dialog is shown. A key handled during that wait calls showreview again. isVisible() is still false, so a second review starts. The same gap probably exists while the closing words play after the dialog hides. I want a flag, active, that covers the whole span from the first opening tone to the last closing word. Checking visibility can't cover time when the window isn't up. I'll replace the unused shown member in the header with this bool.

The flag must clear on every exit path, including an early return or an exception from the sound code. So I'll reset it with a scope guard, a unique_ptr with a deleter that sets it false, and include memory. The test should call showreview from inside the first playnotes. It should then count exactly one Show event and two tone calls, one for opening and one for closing, and check that the review ends closed. It needs a timer that rejects a second opening so that a failure doesn't hang the test.